Today the converter treats any process running the engine executable as its own. It refuses runs because of another converter's engine, and its identify timeout can kill that engine. It should only see and end engines started from its own exchange folder, so that several converters with different homes can run side by side.

At present `IsEngineRunning` asks `platform::IsProcessRunning(platform::EnginePath())`, and the identify timeout in `EngineExchange::RunIdentify` calls `EndProcessesOf(enginePath)`. Both match on the executable path only. Every engine start carries `-currentfolder` with the exchange folder, so I can tell processes apart by executable path plus that folder. I'll add `OwnEngineProcessIds` and `EndOwnEngines` in the process layer and leave `EndProcessesOf` as it is, because the bounded stop loops still use it by path. The SIGTERM-then-SIGKILL loop gets factored into a template that takes a finder, so both the by-path and the by-folder variants share it.

This breaks the tests. Their fake running engine is a `SleepingProcess` with no arguments, so it would no longer count as ours. `SleepingProcess` needs a constructor that puts "-currentfolder FOLDER" on the command line. The identify test, and the batch runner tests for refusing a run and stopping a preview, then pass `platform::ExchangeFolder()`. That pins down that an engine in our folder still makes the run refused. A further test with a different folder would show that a foreign engine is ignored.